When the ZIP job asks whether to overwrite an existing file, it reads the incoming member's size and date from the file browser pane's rows. Those rows belong to the window's thread, so reading them from a running job is a cross-thread access. The overwrite question should still show the member's size and date, but get them without touching the pane.

In CheckFiles, when the answer is not already kAnswerForAll or kAnswerSkipAll, the code asks iBrowser for GetRowNamed(name). It then reads the row's ItemID() to fill memberSize and memberDate for MakeOverwriteInfoArray. That reaches into NFileBrowserRow objects that the window's thread owns and can rebuild at any moment while this job runs on its own thread. The fix is to use the object's own listing of the folder shown, iListing, which no job changes while this one runs. I look the member up there with FindByCFName. Because the lookup needs a CFString, I create cfName earlier, before the lookup, instead of after existingDate as it is now.

If iListing is null or has no entry for the name, memberSize and memberDate stay at zero and the default value, the same as when there is no browser or no row today. After this, the file no longer needs the NFileBrowserRow include. I still need to check that iListing is filled before CheckFiles runs and that cfName is released on every path. A test should confirm that the overwrite info carries the listing entry's size and date, and that a missing entry gives zero.